Rotating an image left or right in the DIB class is done by two near-identical functions that differ only in where each source pixel lands. Any fix or change to the quarter-turn logic has to be made twice and can drift between the two. I want a single shared implementation of the quarter turn, while RotateLeft and RotateRight keep their current behaviour for callers.

Today RotateLeft and RotateRight each bail out on an empty image, build a new DIB with width and height swapped, and copy every 3-byte pixel across. They then hand the pixels back through TakeOver. The only difference is the target position. Rotating left writes source pixel (x, y) to scanline FWidth - 1 - x at column y. Rotating right writes it to scanline x at column FHeight - 1 - y. Everything else is duplicated.

I'll fold both into one private helper, Turn, that takes a clockwise flag and is declared next to TakeOver in the header. The column is worked out once per source row and the target scanline once per pixel. The two public functions become one-liners, so callers need no changes. I prefer a flag to a more general rotation by angle because only quarter turns exist and a half turn isn't wanted. The empty-image early return and the swapped SetSize stay as they are.

A test should rotate a small non-square image with distinct pixels. It should check the exact pixel positions for both directions. It should also check that a left turn followed by a right turn gives back the original, and that an empty image stays empty.